Query conditions with malformed date-time criteria are not reliably rejected. A non-numeric year, or an instant that an offset pushes before the earliest date, should raise the same EInvalidCast as other bad criterion texts, not yield a wrong or invalid date.

BadCriterionTextsRaiseTheirConversionError builds a TQuerying from each condition document and expects EInvalidCast. For ftDateTime it only covers a word like "yesterday", which fails whatever the parser does. That leaves the ISO-shaped edge cases unchecked. One is a year made of letters, "abcd-05-17T08:30:00", which a positional reader might misread instead of rejecting. The other is "0001-01-01T00:00+01:00", whose +01:00 offset moves the instant before the first day of year 1. There it probably ends up as an invalid or out-of-range value, not a conversion error. Value conversion is moving out of the client data set's main file, so the date-time reading needs a look there too.

I add both texts to the existing document list rather than writing a new test, because they share its contract. Each must raise EInvalidCast specifically, not succeed and not throw some other exception. If either case passes now, the tests still guard against the conversion code regressing.